When the MIF-to-KML window converts in the standard KML layout, the regions cannot be named from the attribute columns the MIF declares. The conversion also ignores the coordinate-decimals choice in the system parameters. Users who open the result in GIS programs want each region titled by a column they pick from those in the file, with a sensible default. They also want coordinates rounded to the chosen number of decimals. The fixed layout should behave as it does today.

Today Button1Click builds the MIF conversion request from only three things: the input path, the output path and the layout setting. The window offers no way to choose a name column, and the coordinate digits the system parameters hold are never passed on. So a standard-layout KML cannot take its placemark names from the MIF's attribute data, and it does not honour the rounding the user set.

My plan is to put a combo box in the window that lists the columns the MIF header declares. It fills whenever an input file is opened and preselects the first character column, using DefaultNameColumn. If the header cannot be read I leave the box empty and let the conversion report the error, rather than raising it twice. The chosen column text goes into the request only when the layout is Standard, so the fixed layout keeps its current behaviour. The request also carries CoordinateDigits from the host settings. I build the request once and capture it by reference in the conversion lambda, rather than rebuilding it inside.

The test has to pin down several things. It writes a MIF with a comma delimiter and three columns (ID Integer, Name Char, Area Char) plus a matching MID row. The box should hold three entries and preselect "Name". The test then switches to "Area" and converts with one decimal. It checks for no errors, a placemark named "12" from the Area value, and that the Name value still appears as SimpleData. It also checks that the coordinates come out rounded to one decimal. The test restores the Fixed layout and the digit setting of 0 before its assertions, so a failure does not leak settings into the other tests.